Parsing a page into a tree is slower than it should be, and it runs for every page loaded. Two per-element costs stand out: checking an element's tag name, which happens for every text node's parent, and growing an element's attribute list one attribute at a time. Both should cost less, with results unchanged.

Element::is takes a C string and is defined out of line. So every call, even with a literal like "script", measures the argument's length at run time and then compares while ignoring case. The tree builder asks this of the parent of every text node, so the call and the length scan are paid again and again. I will take a std::wstring_view and define is inline. That way a literal's length is known where the call is made, and a name of the wrong length fails straight away. I will compare localName() directly against a lower-case argument instead of folding case on every character. This relies on local names probably being stored lower-cased already, which I still need to confirm in the naming and interning code. Every caller must then pass lower case, so I will say that in the comment and check the existing calls.

Attributes are added one by one through addParsedAttribute, so attrs_ probably reallocates several times on a tag with many attributes. The tree builder knows the count beforehand, so a reserveAttributes call can allocate once, and the tree builder then has to call it. Tests should check three things. An upper-case source tag like <SCRIPT> still answers true to is("script"). Names that are longer or shorter, or only a prefix, answer false. Attribute order and the handling of duplicate names stay the same after reserving.